The window program cannot be started on a prepared world. Only vormis-run reads a command line, so a maze drawn in a file, a chosen rule or a fixed seed cannot be opened in the window for someone to watch and repeat. The window should accept the world, rule, obstacle and seed options that vormis-run already takes. They should mean the same and fail with the same words. The window must also refuse anything its configuration dialog could not show: values out of the dialog's range, worlds larger than 30 cells a side, and sweeps of several values. Each refusal should say vormis-run takes them instead.

Today parseCommandLine builds a QCommandLineParser from optionTable, runs help and version, and reads every option into a RunConfig for vormis-run. Each OptionSpec carries a name, a value name, help text, a Stage and an apply function. The stages run in a fixed order: source, world, rule parameters, obstacles, run. The window has nothing like this. The quickest route would be a second, smaller parser written for the window. That would drift: the same option would end up with different wording for its errors and different checks on home, food and obstacle cells. So I want one table and one set of apply functions, with the caller saying which program it is.

I'll add a Program (Runner or Window) to Parsing and a per-spec flag saying whether the window takes the option. The window gets size, ants, home, food, alpha, beta, ro, rule, q0, xi, obstacle, example, world and seed. It does not get generations, repeat, or the output and merge options, since those belong to batch runs. addOptions, applyStage and rejectRepeats then skip options the window is not offered. That way the window reports them as unknown options rather than silently ignoring them. For the window I'll record in WindowStart whether the parse failed on an unknown option, since that could be one of Qt's own arguments, and the caller will probably want to treat it differently.

The limits come from the window's configuration dialog. Size is 3 to 30, ants 1 to 30, alpha and beta 0 to 10, ro 0 to 0.99. I'll keep these in one small table, along with the window's limit phrase, the vormis-run phrase and the window's help text. The check has to run before the option's own reading. Otherwise --size 50 would pass readWholeNumber's 3 to 100 and never hit the window's limit. It should only refuse values that parse as numbers and fall outside the range. Text that is not a number is left to readWholeNumber or readValues, so the error wording matches vormis-run exactly. A comma or colon in one of these options means a sweep, and it gets the "one value at a time" refusal. The same refusal is needed after readValues or readRules for parameters such as rule, q0 and xi that can still yield more than one value.

--world needs its own size check. A file can hold a world of up to 100 cells a side, and the window cannot show it. After a successful read, applyWorldFile should refuse any world larger than 30 a side, naming the size. It should also keep the path in Parsing so the window can put the file name in its title. --example is 8x8, so it needs no check.

The window also needs its own help: a description, the window's ranges in place of vormis-run's, and seed help without the "always reported" phrase, since the window keeps one colony. I'll split the shared start (parse, help, version) out of parseCommandLine so both entry points use it. readWindowOptions reuses checkHomeAndFood, checkCellsFree and rejectPositional in the same order as the runner does. parseWindowCommandLine then fills WindowStart with the world, file and optional seed, and sets given when any argument was passed. The header needs Program, WindowStart and the new declaration. MainWindow needs openWorld, so the title and generation display start from the prepared world.

Tests should pin down several things. Each window limit must be refused with its exact message at both bounds, with in-range values accepted. Non-numbers must produce the runner's message. Sweeps must be refused. A 31-cell world file must be refused. Runner-only options such as --generations must be unknown in the window. Nothing in vormis-run's own parsing may change. On the window side, a prepared world with the same seed must reproduce the same state after the same generations, and a different seed must not.